Track points whose times carry a zone offset instead of a trailing 'Z' are rejected today. A time such as 2014-02-19T14:35:54+01:00, or one with fractional seconds and an offset like .179+01:15, counts as a failed element. Whole sample files therefore import as nothing: the gpxpy less-sec-time file, the OpenTracks timezone file, and most of the gpsbabel fitwrite track. These are ordinary ISO 8601 times that real exporters write. They should be read, converted to the same instant a 'Z' time would give, and kept in their tracks. Offsets that make no sense should still fail.

At present the point scanner gives code 3 for any time with an offset, the same result as a missing time. The trailbase tests lean on that. The "failed element between good points" case uses a +01:00 time as its bad point. The sample table expects zero tracks and every point failed for the three offset-bearing files. Once offsets are parsed, 14:35:54+01:00 has to come out equal to 13:35:54Z, so a point with it stays in the same track as its neighbours.

Fractional seconds with an offset make a longer string. With microseconds, 2014-02-19T14:35:54.123456+01:00 is 32 characters. The old scan window fits an elevation of 31 characters but not 32, and a time that long probably does not fit either. So I widen the window. The scanner tests should pin the new edge: a 63-character elevation reads and a 64-character one has no end tag in the window. I still want some offsets refused. A seconds part like +01:00:00 should stay code 3. For the failed-element case I switch to +15:00, which the reader probably refuses as beyond any real zone. I need to check that the parser really rejects it rather than clamping it.

The sample expectations need fresh numbers. The less-sec-time file becomes one track of 2 points, and the timezone file one track of 1 point. For the fitwrite track, 52 points now parse into 2 tracks. Its 11 empty trkpt elements still fail, plus one more point with no time, 12 in all. That extra failure should be named in the row's note so the count is not mistaken for an offset problem. The element-scan counts for the same files move to match.